The process runner tests still go through RunAndWait, the blocking helper from convert/Shell32.h that spins its own wait loop and reports poll cycles through a counter. That helper and its cycle counting are leaving now that children, the bit-rate probe and batch steps all run on signals, with the code moving out of convert/ into tools/. The tests have to follow: drive ChildProcess directly, keep checking exit codes, the error file, start failures and the fence limits, and stop testing the blocking loop's cycles and timing.

Today most tests in this file call RunAndWait with a ChildCommand, sometimes passing a CycleRecord counter from the batch fixture. That function blocks the caller, counts poll cycles while the child runs, and returns the exit code or a start-failure result. Three tests only make sense for that shape. quickChildCountsOneCycle expects exactly one counted cycle for true. windowEventsRunWhileTheChildRuns checks that a timer fires during a one-second sleep and that at least four cycles are counted from one. runnerWakesAsSoonAsTheChildEnds compares the runner against a plain QProcess over eleven runs and wants the median added cost under 50 ms. Once the blocking runner and WaitCounter are gone, none of this describes anything that exists, and CycleRecord is leaving the fixture as well.

So I am dropping those three tests instead of porting them. With ChildProcess the test owns the event loop through QSignalSpy::wait, so there is no runner loop whose cycles could be counted and no runner-added delay to time. Whether window events keep running comes from the caller going back to its own loop, not from anything this class does. Porting the timing test would only measure QSignalSpy, and it would stay sensitive to machine load without guarding real behaviour.

For the tests that only need "run this and give me the result", I am putting a small helper in the anonymous namespace. It creates a ChildProcess, attaches a spy to Finished, returns the Start value at once if it is non-zero, waits up to 30000 ms for Finished, returns -1 on timeout, and otherwise returns child.Result(). The -1 means "never finished" and cannot be confused with exit 3 or with the start-failure value near -2147221504. exitCodeAndErrorStreamComeBack, errorFileIsEmptiedAndFilled and the privileges, core and file-size test all switch to it. The parts of the exit-code test that already use ChildProcess and a spy stay as they are.

The missing-program test loses its "without count" half, since nothing counts anymore, and becomes missingProgramIsAStartFailure. It now pins down the contract that replaces "no cycles counted". Start on /no/such/program returns -2147221504 + ENOENT synchronously. Start on a bare name that is not on the path gives a value that IsStartFailure accepts. And Finished never fires: the spy waits 200 ms and must stay empty. That last check matters because a caller that waits for Finished after a failed Start would hang, so a failed start must report only through its return value. Both Start calls go to the same ChildProcess object, so this also relies on a failed Start leaving the object usable for another attempt. I should check that ChildProcess really behaves that way and does not emit Finished from a queued path on failure.

The include changes follow from the rest. ChildProcess is now included from tools/ChildProcess.h. QElapsedTimer, QProcess and algorithm were only needed by the timing test. QTimer was used only by the removed window-events test and could probably go too; I will check whether the two tests I am not touching still use it before deciding. Across the project, every other caller of RunAndWait and WaitCounter has to move to the signal form, including the fixture, the bit-rate probe tests and the batch job, which no longer takes dialogs.

After the change, the tests should still pin down: exit code 3 and the stderr text of a failing child, the error file being truncated and then holding only stderr, the exact ENOENT start-failure code, no Finished after a failed start, and the fence results (NoNewPrivs 1, no core, file capped at 10000 bytes).